Once a popup menu is open, it keeps showing the entries it was opened with. A command that becomes available when a fetch ends, or a check mark that gets set, does not appear until the menu is reopened. An open menu should follow those changes in place, with the item count and order unchanged.

The backend interface can only pop a menu up with PopupMenu, which returns at once. After that, nothing can reach the open menu. In the GTK backend, buildMenu also skips hidden entries, so the items on screen no longer line up with the entry indexes, and an open menu could not be matched against new entries even if it were reachable. I'll add a pure virtual UpdatePopupMenu(entries, target) that takes the popup's own entries, changed but with the same count and order. It does nothing if no menu is open for that target.

Each backend has to implement it. The headless backend rewrites the entries of the latest popup recorded for the target. The GTK backend changes the items of the open menus in place. To do that, GTK needs one item per entry, with hidden items kept but not shown, and each item tagged with its kind. A checked entry is a check item and an unchecked one is a plain item, so changing the mark means replacing the item where it sits. Setting the mark must happen before the activate handler is connected, because setting it activates the item.

The tests open a menu, update it, and press Down then Return. The command that arrives should be the first one that is enabled and shown after the update. Replacing an item must post no extra WM_COMMAND. An update sent after the menu has closed should do nothing.